The command-line report program always prints every database property, whatever the user has chosen to see. The desktop program shows only the properties switched on in the user's stored settings, so the two disagree on the same database. The command line should honour those stored settings by default. Passing --all-switches should still give the full list, which matters for scripts and for comparing output.

Right now main builds a cli::AllOnSwitches and hands it to cli::RunReportCommand as the report switches, so every property is reported no matter what the user configured. The desktop program reads its switches from settings. I can let the CLI read the same store when it is built with OSTREL_CLI_SWITCH_STORE. When line.allSwitches is set, I keep the all-on object. Otherwise I create a settings::SwitchStore and bind a const engine::ReportSwitches reference to whichever one applies. The store only exists in some builds, so I hold it in a std::unique_ptr that stays null otherwise. That avoids two separate call sites and keeps the all-on default for builds without the store. The local variable named engine clashes awkwardly with the engine:: namespace I now name, so I rename it to jetEngine.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory holding an Ostrel2.ini that turns Version off and CollatingOrder on. Without --all-switches it should check that the CollatingOrder line appears and no Version line does. With --all-switches it should check that Version,4.0 is back. For that, RunProgram needs a way to prefix the command with environment variables.